Program-wide settings such as the app log path, page code page, recent projects, project count and window position are looked up by section and key strings. Each file redefines these strings itself. A typo or drift in one copy quietly reads or writes the wrong entry. These settings should each be named once, in one shared place.

Today logFilePath reads the AppLog key under the Settings section with GetINISetting. It uses file-local constants kSettingsSection and kAppLogKey. If the value is empty it builds a default path, "applog.log" inside ProgramFolder, and stores it back with SaveINISetting. The page code page, project store and window position code each keep their own copies of the same kind of strings, and kSettingsSection is repeated in several files. Nothing stops those copies from drifting apart. I want one enumeration of program settings, each tied to its section and key, with read and save helpers over it. This file then drops its constants and uses ProgramSetting::AppLog.

The logic around the path must stay the same: the kept path is cached per settings file, and the default is written only when the stored value is empty. The project store needs a snapshot-based read and a value builder for batched writes, so the shared helpers have to cover those cases too. A test should confirm that each enumerated setting maps to exactly the section and key used before, so existing files still read correctly. It should also check that an empty AppLog still gets the default path saved.